The calibration module's source file is not laid out the way the project's formatter lays it out. The include list is not in alphabetical order, and a few statements are wrapped differently from the configured style. Other sources and tests show the same drift. As a result, every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the calibration module includes HardwareInfoFile.h ahead of CalibrationPages.h, which breaks the alphabetical order the formatter enforces. The constructor's member-initializer list is split across two lines even though it fits within the column limit on one. In WriteHardwareInfoFile, the call to dialogs.SelectFile is wrapped after the assignment sign, but the formatter prefers to break after the opening parenthesis with the arguments indented. None of this affects compiled behaviour. The include reorder is probably harmless because these are project headers that should each stand on their own, though a header that relies on another being included first would show up as a build error, so I'll build to confirm.

I'll run the formatter across the tree rather than hand-edit this one file, because the recorder module and the calibration tests drift from the style in the same way: long string constants, trailing comments, and QCOMPARE/QVERIFY wrapping. Formatting everything in one pass keeps later diffs clean. I'll make no logic, string or argument changes, including the "HardwareInitialFile.ini" default name and the "*.ini" filter. The existing calibration tests, such as the hardware info file write and timeout cases, should pass unchanged. That is the check that nothing but whitespace and include order moved, and a formatter dry-run in CI could keep it that way.